Several package-folder helpers in the modApps code are no longer called from anywhere: the case-insensitive wildcard file collector, the lookup that finds which package a path belongs to, and the sorted insert into a name list. They still get compiled, read and maintained, and they make the file look as if it supports behaviour nothing uses. Please drop them so that only the code behind package discovery and display names remains. Package discovery and display-name behaviour must not change, and the project must still build with no dangling declarations.

Right now the file has two layers. Inside the anonymous namespace sit `Fold` and `MatchesPattern`, a greedy wildcard matcher where "*" matches any run of characters, "?" matches exactly one, and letters compare with ASCII case folded. Next to them is the helper that reports whether a qualifying file exists anywhere below a folder. In `modApps` there is `PackageDisplayName`, `CollectFiles` (an explicit-stack walk that keeps recursive order by reversing each folder's newly pushed children), `PackageOfPath` (a prefix match against the packages root that returns the first path element after it), `FindPackages`, and `SortedInsert` (an `upper_bound` insert with `LessIgnoringCase` that returns the index).

The reason for the change is that `CollectFiles`, `PackageOfPath` and `SortedInsert` have no callers left. `FindPackages` does its own listing, collects root files, then runs `stable_sort` with `LessIgnoringCase` and `RemoveDuplicateEntries`. It does not call any of the three. `MatchesPattern` is only reached through `CollectFiles`, and `Fold` is only reached through `MatchesPattern`. So once `CollectFiles` is gone, both become dead, and the anonymous-namespace copies would likely trigger unused-function warnings. Before deleting, I still need to search the whole project for each name, including tests, to confirm nothing outside this file calls the three public ones. I also need to check that the subtree-search helper and the hidden body of `FindPackages` do not use `MatchesPattern`.

I am deleting the code rather than keeping it "in case". Another option would be to move the matcher into a shared utility, but no caller needs it. A dead pattern matcher with its own case-folding rules would also be one more thing that could drift from how the rest of the code compares names with `LessIgnoringCase`. If wildcard matching is needed again, it can come back with a real caller and tests. `PackageOfPath` also carries a subtle rule: it matches the root as a prefix, not by searching for a "Packages" element, because the profile path may contain one. That rule only matters to a caller, and there is none.

Other things have to change too. The public declarations of `CollectFiles`, `PackageOfPath` and `SortedInsert` probably live in a header and should go with the definitions, or the header will advertise functions that fail to link. Includes used only by the removed code may become unused. `<algorithm>` is still needed for `stable_sort`. `EntryKind` and `platform::ListFolder` may still be used by the subtree helper, so I will check each one before trimming. Any tests written against the removed functions have to be deleted, not kept with stubs.

The edge cases are about what must stay the same. `PackageDisplayName` and `FindPackages` are not touched, so package discovery keeps its case-insensitive ordering and duplicate removal. The subtree helper keeps its explicit stack and its early stop on the first qualifying file. The removal must not reorder or rewrap anything around them.

For testing, the existing `FindPackages` tests should pass without changes. They should cover a packages root with mixed-case names, duplicate entries, nested folders, and a folder that cannot be opened, so the discovery result stays exactly as before. A clean build with warnings enabled should show no unused-function or missing-symbol complaints, which confirms that nothing else depended on the removed helpers.